Several quiz entries in this question bank are imprecise or weak. The `which` question assumes one distribution's behaviour without saying so, since `which` acts differently elsewhere. Question 10 covers command lookup in PATH, which probably overlaps the later command-lookup group, and it would serve better testing another shell skill. The quoted-find clue gives the answer away. The ln and tar fill-in explanations ignore the capital-letter options a learner might type by mistake. A few wordings also need tightening. Learners should get questions that are correct as stated, clues that guide without revealing, and explanations that cover the near misses.

Question 3 asks which command shows what the shell really runs for `ls`. Its explanation dismisses `which` as a tool that only searches PATH for files. That holds for Debian's `which`, but other systems ship a `which` that can report aliases. As written, the question is arguably wrong off Debian. I'll anchor the question to "a Debian system" and say "Debian's which" in the explanation. Naming the distribution keeps `type` as the single correct answer without a long aside about other implementations. The other distractors (`whereis`, `whatis`, `man -w`) don't depend on the distribution, so they stay as they are.

Question 10 asks why `deploy.sh` in the current directory gives "command not found". The bank has a later group, 145 to 147, headed "how a typed command is found and run". That group probably already covers PATH lookup, so this slot says little that is new. I'll replace the whole entry with a tilde-expansion question: what directory does `cd ~bob` change to. The right answer is bob's home directory, taken from the password database. Each distractor stands for a real confusion. One is `~/bob`, a bob directory in your own home. One is a literal directory named `~bob`, which is what you get when the tilde is quoted. The last is `$bob`, the variable. The explanation names each of these, so a learner who picks one sees why it is wrong. The entry keeps exactly one answer marked 1, as a single_answer row should. Its clue stays empty, like the old one.

The clue for the `find /etc -name '*.conf'` question is "Think about which program sees the asterisk first." That nearly states the answer, that the shell expands the glob before `find` runs. A better clue has the learner picture the command run unquoted in a directory that holds `a.conf`. That is the very case the explanation walks through, so the hint lines up with the explanation without handing over the answer.

The fill-in explanations for `ln -s` and `tar -tf` don't mention the capital-letter look-alikes. A learner who types `ln -S` or `tar -T` gets no guidance on why it is wrong. Capital `-S` in `ln` is `--suffix` and takes the next word as a backup suffix, so `ln -S` fails here. In `tar`, capital `-T` is `--files-from`, `-F` is `--info-script` and `-V` is `--label`. This matches the related edits in other files, such as the `-sigkill` note for bash's `kill` and the note that `dpkg -s` is `--status`. Adding these clauses makes the explanations longer. The bank seems to keep explanations compact, probably against a length limit I should confirm. So I'll tighten the surrounding sentences to make room rather than grow the paragraph. I also need to keep the existing facts: the `-f`/`-n` caveat for `ln`, and the old dashless form and the `tar -cf` empty-archive refusal for `tar`.

Question 14's wording gets a light rewrite, and "too" goes into the `-A` clause for clarity. Its meaning and the accepted answers don't change.

A test should check that every single_answer entry still has exactly one correct answer, especially the new question 10. It should also check that the rewritten explanations and questions still fit whatever length bound the bank enforces. I still need to check whether the fill-in answer matcher compares case-sensitively. If it folds case, `ln -S` could be accepted as right, and the new explanation text would contradict the grading.